The centring marks on the drawing sheet always run 5 mm past the frame line into the drawing area. Where the title block or the parameter table sits against the frame at a sheet midpoint, the mark cuts across that block or table, which looks wrong on a GB/T 14689 sheet. Each mark should stop at the frame line when one of those areas lies directly inside it.

Today drawSheetFrame draws four centring marks. Each one runs from the midpoint of a paper edge to 5 mm inside the frame: top()+5, bottom()-5, left()+5 and right()-5. It never checks what lies behind the frame at that point. When r.titleBlock or r.table reaches the middle of the bottom or right edge, the mark runs into their border lines. The fix is to work out each mark's inward end the same way as now. If that end falls inside the title block or the table, it is pulled back to the frame line itself, so the mark still spans the margin and ends cleanly on the thick frame.

I can express the four marks as a small table of edge point, frame point and inward step, and loop over them. That replaces four nearly identical addLine calls, and the same occlusion check then applies to every mark. I grow each area by 0.5 mm before the contains test. An end point lying exactly on a block's border line, or off it by a rounding hair, still counts as covered. An empty table rect probably still passes near the origin, which is far from any midpoint. A test should build regions where the title block covers the bottom midpoint and check that the bottom mark ends at frame.bottom() while the others keep their 5 mm.